When the finder hears more devices than one find can list, anyone on the network can crowd out real devices. One host answering with hundreds of made-up serials can take every remaining place, and a real network device may then be missing from the list. Which network devices make the cut also changes from one find to the next, so sessions are dropped and made again. Devices on this machine should still come first. The remaining places should be shared fairly between answering hosts, and devices already known, especially ones in use, should keep their place across finds.

Right now `merge` walks the four transport maps in a fixed order: dxx, serial port, tcp, cab. The first transport to report a serial keeps it. Every serial past `max_found` is dropped into an `unordered_set` and counted in a warning. Local transports come first, so a network flood cannot push out a device on this machine. Among network devices, though, the cut is first come, and within one transport "first" means `unordered_map` iteration order. Two problems follow. A single host can answer with enough serials to fill every remaining place. And the devices that survive are effectively arbitrary, so they vary from run to run, and the landing keeps tearing down and rebuilding sessions.

To share places fairly, the merge has to know who answered for each device. I'll add a virtual `source()` to `weak_device_driver` that returns empty for local devices. The tcp driver will carry the sender's address so it can report it. In `merge`, any device with an empty source is placed right away while places remain. Network devices are held back and grouped by source. For the split, I sort hosts by how many devices they have, smallest first. Each host takes at most `places / hosts_remaining`. A small host that uses less than its share leaves the rest for the larger ones. I could cap each host at a fixed share instead, but that would leave places empty whenever a few hosts have little to report. Dividing the places in this order fills as many as possible while still keeping any one host from taking them all. I use `stable_sort` over a `std::map` keyed by source, so ties between hosts break the same way every run.

Stability also needs a choice within each host. The caller passes `keep_first`, which maps serials to priorities. Unknown serials get `INT_MAX`. Candidates are ordered by (priority, serial), and `partial_sort` only up to `take` is enough. The landing will build this map from its current sessions: 0 for a device with clients attached, 1 for other known devices. `finder::async_find_all` and the `active_finder` constructor gain the parameter, defaulting to empty.

Now the edge cases. The `only` path no longer needs the limit logic. It returns the first transport's match and stops, which keeps the rule that no limit applies to it. A serial seen by several transports must still go to the first one, so I skip it if it is already in `result` or held in `network`. If local devices fill every place, `places` is zero and each host takes nothing. The divisor `by_size.size() - i` is never zero inside the loop. The warning now uses a plain count of ignored devices.

The per-transport collectors also need a per-sender cap. Otherwise one host can fill `max_found_per_transport` before anyone else is heard. I'll set `max_found_per_source` to 256, as many as a find lists, and enforce it per sender address in the tcp collector and per MAC in the cab reader. For tests, the tcp flood end-to-end test should run several finds. Each time the real device must appear, always in the same session, and the flood's sessions must not be made again on later finds.